Printing a console line still costs an fstat on standard output every time, to catch tests that move standard output. That check should go so a line costs only its write. The configuration tests, which capture the console, must keep seeing what gets printed.

The console writer's Follow calls fstat on standard output before every line. It compares device and inode so that a test which redirects standard output through gtest's CaptureStdout gets the stream reopened. That is a system call per line purely for tests. I am making Follow open the stream once, at the first line, and adding platform::Console::FollowStandardOutput, which makes the next line look at standard output again. The cost then falls on whoever moves the descriptor, not on every line.

This configuration test fixture captures output in LoadCapturing with testing::internal::CaptureStdout and GetCapturedStdout. Once Follow stops checking on its own, the console would keep writing to the old descriptor, and the captured text would probably come back empty. So I route both calls through tavrelo_test::CaptureConsole and CapturedConsole from tests/stalled_stdout.h. Those wrap gtest's capture and tell the console to follow after capturing and again after restoring, so later tests write to the real stdout. The codec and log tests need the same swap. The existing expectations on the shown text should keep passing unchanged.